When the engine is built as a shared library with symbols hidden by default, the C API declared in this header is not exported. A program linking against the library, or loading it and looking up functions such as kavro_open, kavro_exec or kavro_last_error by name, cannot find them. The public C entry points need to stay visible from the shared object whatever the default symbol visibility, so that C callers and language bindings can keep using the documented functions.

The header declares the public C surface inside an extern "C" block: the session functions (kavro_default_session, kavro_session_new, kavro_session_free), kavro_open and kavro_open_in, kavro_exec and kavro_exec_params, kavro_close and kavro_last_error. None of them carries a visibility annotation. With GCC or Clang and hidden-by-default visibility, probably set by a build flag, these functions get the same hidden visibility as internal code and drop out of the dynamic symbol table. extern "C" only stops name mangling; it does not export anything.

I plan to define a single macro at the top of the header. Under __GNUC__ or __clang__ it expands to __attribute__((visibility("default"))), and on other compilers it expands to nothing. I will put it in front of every public prototype. I am choosing this over dropping the hidden-visibility setting or adding a linker version script, because the export decision then stays next to the declarations and internal symbols stay hidden. Because the macro is empty on other compilers, nothing changes there. A Windows dllexport/dllimport split would be a separate change. Any prototype added later must carry the macro too, otherwise it will silently be hidden.

The definitions in the implementation file probably need no change, since GCC takes the attribute from the earlier declaration. I still need to confirm that the implementation includes this header. A test should build the shared library with hidden default visibility and check that every function in the header appears in the dynamic symbol table. It should also check that an internal helper does not appear there.